The flashing addon can write an image to a drive and validate a drive against an image, but it cannot read a drive back into a file. Users want to back up a drive from the same JavaScript API before they overwrite it. They need to choose the output file and its options, start the backup, wait for it, cancel it, and follow its progress, including how large the output has grown. A backup must refuse to start while another job holds the device, and it must report errors the same way writes and validations do.

Today the device header knows two jobs, write and validate. Each has its own atomic cancel flag and its own statistics_record, and a shared job_settings snapshot is copied under settings_mutex when the job's thread begins. The threading comment at the top lists what is shared and what guards it. The protected helpers and start_job are written around write and validate. settings_for picks the block size by asking whether the kind is write and otherwise takes validate's. So a third job kind has nowhere to keep its settings, its cancel flag or its statistics.

I'll model the backup as a third job_kind. I could have layered it on the validate path, since both only read the drive. But a backup's output file, its options and its own cancellation are different enough that reusing validate_stats or cancel_validate would let the two jobs disturb each other's progress and errors. So the device gets cancel_backup, backup_stats, an optional backup::backup_options that stays empty until set_backup, and a fixed backup_block_size of 4 << 20 bytes to read and encode with. job_settings gains an optional backup field. In settings_for, the backup kind returns early with only the drive, password, block size and backup options, because it has no image plan. Two small protected accessors, cancel_flag and stats_of, choose by kind. That way start_job and other shared code can reset the right flag and record without branching at every use. I'll update the threading comment so the new flag, record and setting sit under the same guards as the others.

set_backup parses first, outside the lock, so a bad option throws std::invalid_argument before any state changes. Then it takes settings_mutex and refuses with the busy reason only when a backup is active. That is narrower than refuse_while_any_job, so a backup can be configured while a write runs. The binding layer will map invalid_argument to a JavaScript TypeError, so option mistakes look like argument mistakes rather than device failures. request_cancel_backup matches the other two: it raises the flag and wakes waiting jobs.

set_permissions records every problem in write_stats today. A backup also has to open the node for reading through sudo chmod, and its failures must not land in the write record. I'll add an optional statistics_record pointer that defaults to write_stats, so existing callers keep working unchanged. The platform class gains back_up as the job body and back_up_data for the read loop into the output files. flash_device gains backup_async and a private backup_start_checks to check the drive and output after the claim is taken. job_progress gets an output counter so the JavaScript progress object can report outputBytes next to bytes and total.

Some edge cases need care. Starting a backup before set_backup leaves the optional empty, so backup_start_checks should refuse then rather than let the job dereference nothing. Cancel must work both while the job waits for its claim and mid-read, stopping after the current block. Wherever a kind is turned into a flag or record, the ternaries send anything that is neither write nor validate to the backup members, so any later job kind must revisit these accessors.

Tests should cover several things. set_backup with malformed options should throw and leave the previous settings intact. set_backup during an active backup should be refused as busy. Starting without options should fail its checks. Cancel should reach a backup both before and during its run. Permission errors from a backup should appear in backup_stats and not in write_stats. getProgress should report the backup's bytes and output size separately from write and validate.